Exports from recordings whose GOPs carry linear PCM (GOP versions before 4) get wrong sound. The exporter assumes every such GOP is two channels of samples already in the job's format, so a mono GOP loses half its sound, 8-bit or 32-bit samples go into the channel AVI as raw bytes under a header that may not match, and a GOP recorded at a different rate plays at the wrong speed. The AVI sound should come out right for any width, channel count and rate the GOP declares, so its sound lasts the exported range and sounds as recorded.

Today `PrepareAudio` handles version 4 by expanding mu-law into 16-bit samples. For every other version it takes half of `info.audioLength`, bounds it by `FM_AUDIO_BUF_SIZE` and `kAudioWorkBytes`, and copies those bytes unchanged into the work buffer. `OpenAvi` then opens the writer with `m_param.sampleRate` and `m_param.sampleBits`. The halving is a fixed guess that the walk kept one of two channels. The copy also assumes the samples already match the job's width and rate. Nothing reads `sampleBits`, `audioChannels` or `sampleRate` from the GOP itself. So a mono block is cut in half, 8-bit unsigned samples are played as if they were signed 16-bit, and a 16 kHz block in an 8 kHz file plays at half speed.

I want one output format no matter what a GOP holds. Writing each AVI at the GOP's own width and rate looks tempting, but the writer is opened once per range. GOPs inside that range could differ, and the mu-law path already produces 16-bit samples. So I'll always open the AVI at 16 bits and the job's rate, and make `PrepareAudio` deliver 16-bit samples at that rate for linear PCM too. The comment in `OpenAvi` should say so.

Inside `PrepareAudio`, the width follows `sampleBits`: 8 gives 1 byte, 32 gives 4, anything else is treated as 2. The channel count is `audioChannels`, taken as 1 when it is below 1. The kept length is the reported length divided by the channel count, rounded down to whole samples, and bounded by `FM_AUDIO_BUF_SIZE`. The conversion to 16-bit goes through `PcmChannelTo16` from the PCM audio helper. The block passed in is already the kept channel, so I read it as one channel at index 0. When `outRate` is positive, the GOP's rate is positive and the two differ, `ResamplePcm16` brings the samples to `outRate`. The output is bounded by `workBytes / 2` samples in both branches, and a non-positive `workBytes` means nothing is written. The new parameters default to 0 and `kAudioWorkBytes`, so callers that leave them out get no resampling and the old bound, and the mu-law path behaves as before.

8-bit linear PCM doubles in size once widened, and upsampling grows it further. The old `kAudioWorkBytes` buffer is too small for that. The header gains `kPcmWorkBytes`, twice `FM_AUDIO_BUF_SIZE`, and `m_audioWork` is sized with it. `PrepareAudioAndCaption` passes the job's rate and the real buffer size, so a high output rate stops at the buffer instead of running past it. The header documentation for `PrepareAudio` needs rewriting to match. The movie path gets its own handling of linear PCM elsewhere, so I'll leave it out of this function.

The edge cases to watch are these. A block whose length isn't a whole number of samples drops the odd byte. An 8-bit value of 0x80 must map to zero and 0xFF to 127 × 256. A two-channel block yields a quarter, half or all of the reported bytes, depending on the width. A zero or unknown GOP rate skips resampling rather than dividing by it. Negative lengths and missing buffers still return 0 early.

The existing test that expected plain halving becomes a table of width, channel and length cases. It covers 16-bit stereo and mono, 8-bit widening, 32-bit stereo, and an odd length trimmed to whole samples. It also checks the exact 8-bit zero and top values. For rates, 16 kHz down to 8 kHz should halve the bytes and up to 32 kHz should double them. A 192 kHz target with a `kAudioWorkBytes` bound must return exactly that bound and leave the sentinel byte after the buffer untouched. End-to-end checks that the AVI, the mosaic and the movie last the range belong in a separate probe-based test.